The scrolling caption currently redraws the whole composed frame on every tick of its clock, and the clock runs faster than the screen refreshes. Most of that drawing is never seen, and it costs CPU on the stage machine. The caption should keep moving one pixel per tick, so it keeps its speed and its pass ends at the same moment. Drawing should happen at most once per screen refresh, and each drawn frame must look exactly as it would if every tick had been drawn.

Today timScrollText_Timer calls ScrollCaption::DrawScrollText on every tick. That call does two jobs: it composes the frame into the three picture boxes, and its return value tells the driver whether the pass goes on. Those two jobs are why I can't simply skip ticks. I plan to split them. The clock will keep moving mlngScrollPos and deciding when to restart. A separate precise timer, whose interval comes from the screen's refresh rate with a 60 Hz fallback, will draw only the newest pending position. When a frame comes up with nothing pending, that timer stops itself.

To make the split work I need a way to get DrawScrollText's result without drawing. That means a PassGoesOn that copies its end-of-pass condition: the last line's y, the extra text height that is added only if the last line was actually printed, and the comparison against -TH. If the two disagree even once, the restart point moves, so the test that matters sweeps every position from just below the buffer to well past the end. At each position it compares PassGoesOn with the drawn result. The sweep covers no lines, one line, two lines, thirty lines and a buffer shorter than a line. No lines should end the pass at once.

Skipped frames are only harmless if a frame depends on its position alone. I believe that holds with Align 2 (centred), but a stage test should check it. That test ticks several times, then checks that the display is unchanged and a frame is pending. It then composes once and compares the result pixel for pixel with drawing every position in turn. I'll also check that the blinking titles still repaint only their own region.